Each setting in the config file is currently described in several separate places: the options screen's row table, the config reader with its defaults, the step that turns values into 0 or 1, and the list of keys written back on Accept. Adding or reordering a setting means editing all of them and keeping them in the same order by hand, and a mismatch goes unnoticed. I want each setting described once, with its key, label, choices, default and field, so that every part follows from that one description. Keys, order, defaults and the screen's behaviour must stay exactly as they are now.

Today a setting lives in four places. `option_rows` holds the screen's label and value texts, with the label packed in as `texts[0]`. `settings_from_config` calls `get_config_int` six times with hand-written keys and defaults; only "sound" falls back to 1. `normalise_settings` rebuilds a `Settings` and forces every field to 0 or 1 except `scale`. `setting_values` lists the six keys again, in start-up order. On top of that, `OptionsState` keeps its own `values` array indexed by row. The key handling also needs `last_row` passed in from the global `last_option_row` (7), so it has to work out that row `last_row - 1` is Accept and that setting rows end before it, and it checks `OPTION_SETTING_COUNT` as well.

The cause is plain duplication. Nothing ties row 3 of the screen to the "sound" key or to `Settings::sound`. Only the order does, and that order is repeated by hand in each function.

I plan one constexpr table of rows in the header. Each row gives the key, label, choices, fallback and a pointer to the `Settings` member it fills, plus a flag for a value that is kept as read, which only `scale` needs. The renderers double the window for different values, so `scale` cannot be collapsed to 0 or 1. The alternative the code hints at is turning `Settings` into a plain array indexed like `values`. I don't want that: code elsewhere reads `settings.renderer` and the other named fields, and the `==` comparison on `Settings` is useful. A pointer-to-member keeps the names and still allows a loop. `OptionsState` can then hold a `Settings` directly (`chosen`), so the screen edits the same struct that gets written. The reader, the normaliser, the writer and a new defaults helper all become loops over the table. The Accept and Cancel rows become named constants that follow the setting rows, so the `last_row` parameter and the global go away.

Edge cases. `option_value_count` used to skip the label slot. It now counts `choices` up to `MAX_SETTING_CHOICES` and stops at the first null, so a row with every slot filled must still count correctly. That is why the loop checks the bound before it reads the slot. Left and Right must still do nothing on Accept and Cancel. The new guard `selection < SETTING_COUNT` covers that, and the `selection >= 0` check beside it covers -1 after Escape. `option_value_after` still resets an out-of-range value to 0, which matters because a kept `scale` can be read as any number. Normalising now starts from a copy of what was read, so `scale` passes through untouched and the other fields become 0 or 1 as before.

Other places need updating too. The header drops `OPTION_SETTING_COUNT`, `OptionRow` and the old declarations. The drawing code for the options screen has to read labels and choices from the table and read values through the member pointers. Every caller of `options_apply_key` and `options_accepted` loses its extra argument. The tests change from `values[i]` to the `chosen` struct and from `last_option_row` to the cancel-row constant. The README's settings table probably needs checking against the rows too.

The tests should pin down several things. Up and Down still wrap between row 0 and row 7. Left and Right toggle each two-valued row and leave the other rows alone. They do nothing on rows 6 and 7. Escape still gives -1. Reading a config with no keys gives the old defaults, with sound on and everything else 0. A non-zero `scale` survives reading while other non-zero values become 1. The written keys come out in exactly the old order: renderer, scale, usejoystick, sound, fullscreen, framecap.